The render controller depends on the whole window state, even though it needs only a few records from it. It also fixes its view when a render starts, so changing the colour mode, dwell, iteration limit or plane during a long render has no effect on what is still being drawn. Starting and stopping rely on three separate flags and a window pointer passed between threads, which is hard to reason about. The render should depend only on what it reads. A settings change made mid-render should reach the pixels computed after it. A stop asked before the thread begins should draw nothing. The caller should supply the per-start iteration step.

Right now ControlCalculo holds an EstadoVisor&. prepararCalculo stores the window in an atomic pointer, adds the atomic incrementoIteraciones to the limit only when calculando is false, copies the corner and side into the Iterador and clears detenido_. crearHiloCalculo raises arranquePendiente_ until the thread exchanges calculando to true. If another thread already held the flag, the new thread quits without drawing. dibujarAnillos then takes a VistaPlano copy of the iterador once and passes it with estado_ to colorDePixel for every pixel. Because of that copy, a change to the colour mode or dwell made while the render runs never reaches the picture until the next start.

I want the render to depend on a narrow set of records: the Iterador, the ParametrosEnfoque and the OpcionesColor. I'll pass them to ControlCalculo as a small struct of references, RegistrosCalculo. It gets one method, vistaActual, which builds a Vista from the current limit, plane, colour mode, dwell, corner and side. Every pixel calls it, so anything changed after the start applies to the pixels computed later. The corner and side still come from the Iterador, which is written once per start, so the render's geometry stays fixed. Only the settings are live. I considered keeping the snapshot and refreshing it between rings. That would leave the coupling to EstadoVisor in place and still lag by up to a ring, so per-pixel reads are simpler. Those reads come from the render thread and its helpers while the interface thread may write. The colour options are loaded relaxed. The limit and plane getters need a look to confirm each value is read whole.

The flag protocol can collapse into one atomic, calculando_, owned by ControlCalculo. The start sets it before creating the thread, a stop clears it, and the thread clears it at the end. The window is captured by reference in the lambda, so ventanaCalculo_ goes away. arranquePendiente_ and detenido_ go away too, because "started but not yet begun" is now just calculando_ being true. This also makes detener a one-line store. The otroCalcula guard is unnecessary because crearHiloCalculo always joins the previous thread before starting another. For the same reason, the step is added to the limit on every start, since after the join calculando_ is already false. The step becomes a parameter of ejecutarCalculo and alternarCalculo rather than an atomic in the state. That lets EstadoVisor keep it as a plain int16_t used only on the interface thread.

One edge case is a stop that lands between thread creation and hiloCalculo. The thread still runs hiloEmpieza, sees calculando() false before the first ring, draws nothing, and reports calculoTerminado(false). If std::thread throws, I reset calculando_ and tell the window the render did not start. hiloCalculo no longer needs an int return.

Other code has to follow. The ControlCalculo header needs the new constructor, the public calculando() accessor and the new signatures. colorDePixel probably needs a signature that takes only a Vista. EstadoVisor drops its calculando atomic, makes incrementoIteraciones plain and offers registrosCalculo(). The callers that build or toggle renders must pass the step and ask the controller whether a render runs. The tests' helpers move from EstadoVisor to a local struct of records.

Tests should pin a few things. A stop asked before the render thread's first ring must leave no ring painted and a report of an incomplete render. Holding the thread in hiloEmpieza and calling detener there covers this. The step must be added to the limit on each start. A stop within a ring must still finish that ring. It would also be worth checking that changing the colour mode while a ring is held changes the colours of the rings painted after release.